The PulseAudio input tests each wait for something by hand: for the tone and the quiet after it, for enough float samples, and for the error callback once the server goes away. When the awaited thing never happens, the loops give up silently and the test goes on, failing later with an unrelated-looking assertion or a bare size mismatch. The error-callback wait also allows only about two seconds, which is tight on a slow machine. I want these waits to report plainly what never arrived, and to allow the same generous time the other tests allow.

Each wait in this file is its own loop. The first spins against a 30 s deadline, breaking when loud_span finds the tone and more than 4800 samples of quiet follow it. The second sleeps 5 ms at a time until 8000 samples arrive or 30 s pass. The third runs 100 times with 20 ms sleeps, about two seconds, checking whether the error callback has fired. None of them record a failure on timeout. Control simply falls through: the first test goes on to reset the stream and count blocks, the second measures `took`, and the third hits ASSERT_EQ on errors.size(), which says only that the count was 0, not that the callback never came.

Other test files are moving off their private wait_until helpers onto a shared test::wait_until from support/wait.h, which takes a predicate, a timeout and a description of what is awaited, so a timeout can be reported in words. I use it here rather than adding failure messages to each loop, so every test waits and fails the same way. The predicates keep their current conditions and lock the mutex inside the lambda, so the lock is released between polls, as it is now. The first and second waits keep their 30 s limit. The error-callback wait goes from about two seconds to 30 s, matching the rest. That only adds time when something is already wrong, since the wait returns as soon as the predicate holds.

The assertions after each wait stay as they are: exactly one error with a non-empty message, the block count freezing after reset, and the sample arrival time not beating the sound itself. Once wait.h is included, the file needs nothing new for these loops. The tests themselves pin down the behaviour. What to check is that a wait that never ends now reports its description instead of failing later and vaguely.